Port speeds are described in three separate places today: a table of display texts, a table of baud integers, and a switch in the transfer code that maps baud numbers to the serial port's rate enum. These can drift apart without anyone noticing. Each speed should be defined once, with its text, baud value and port rate always in agreement.

Right now SpeedIndexToText and SpeedTextToIndex read kSpeedTexts, and PortBaud keeps its own static array with a hardcoded bound of 10 and a fallback of 19200. The transfer code then switches on PortBaud's result to pick a TBaudRate, and its default branch gives br19200. Adding or reordering a speed means editing all three, and nothing checks that they agree. I'll move everything onto one kPortSpeeds table in which each entry holds index, text, baud and rate. PortSpeedFor returns an entry, bounded by kSpeedCount rather than a literal, and falls back to index 6 (19200), which matches the old behavior. I'm not keeping PortBaud plus a new rate lookup side by side, because that would bring back the duplication. The switch in the transfer code goes away, so those callers have to use the new table instead.

Tests should check that each entry's index matches its position and that BaudRateValue of the rate equals the baud value. They should also check an out-of-range index such as 10, which should fall back to 19200, plus spot values like 38400 and br57600.